On PostgreSQL, validating a ticket costs too many round trips to the server. Each play looks up its draw and checks its number with separate queries. Every day-totals row the ticket touches is then made or locked, read, has its desk's rates looked up, and is rewritten, each as its own statement. With several front ends writing at once, a ticket with many plays holds its locks for much longer than it needs to.

The same work should take a handful of statements per ticket. The results must stay exactly as they are now. That includes tickets that play the same number twice, triples typed with or without leading zeros, and totals rows that are dropped when their last play is cancelled.

Today the catalog answers one play at a time. A play's draw comes from drawByNumber, which runs the kDrawSelect join of loterias and productos. Its number comes from playCode, which is a digit check for the triples set and a seek of animales by grupo and codigo for every other set. TotalsChanges::apply walks changes_ key by key. On PostgreSQL each key sends an INSERT … ON CONFLICT DO UPDATE … RETURNING to make, lock and read its row, then a vendedores lookup whenever the agency changes, then an UPDATE or INSERT. On SQLite these are cheap local calls. On PostgreSQL each one is a round trip made while the rows are held.

For the plays, I want one statement for up to kRowsPerStatement pairs. The pairs go in as a VALUES list of (index, numl, code) joined to loterias and productos, with a correlated subselect on animales that makes the same seek playCode makes. The index column lets me put results back in the caller's order and leave misses as an empty draw. If a join ever yields a second row for the same index, I keep the first. Triples never take their number from animales: I pull the digit check out of playCode into a shared helper so both paths trim and judge the code identically. When the caller asks, FOR SHARE OF l keeps the draws from changing until commit. I also split the row-reading out of readDraw so the batched query can reuse it, and I define the SELECT from a column list so both queries name the same columns in the same positions.

For the totals, I leave the SQLite path as it is and send PostgreSQL to a private applyLocked. A single multi-row INSERT … ON CONFLICT makes, locks and returns a batch of rows. Its RETURNING clause also reads comision and participacion through subselects on left(CODIGO_USUARIO, 6), with a NULL rate treated as 0, as the old code effectively did. One UPDATE … FROM (VALUES …) then writes the new figures. The commission and participation arithmetic moves into a small helper shared by both paths, and so does the delete-when-no-play-stands rule, so the two cannot drift apart. Deletes stay one per key; cancellations are rare.

The main edge case is that PostgreSQL refuses an ON CONFLICT DO UPDATE that touches the same row twice in one statement. The key columns probably compare without regard to case, so two keys that differ only in case can name one row. I track each batch's keys upper-cased. A repeat flushes the batch first, so the next statement reads what the earlier one wrote. For the same reason the UPDATE matches on the key as the row spells it, using the values RETURNING gave back, not as the caller typed it. I pair the returned rows with the batch by position, in VALUES order, and I throw if the count differs, so a lock never quietly goes unapplied. Batches keep the map's key order, so transactions still lock in one consistent order.

Beyond this file, the header needs PlayLookup, lookUpPlays, kRowsPerStatement, placeholderRows and the applyLocked declaration. The ticket validation code then has to collect its (numl, code) pairs and call lookUpPlays in place of the per-play lookups. I still need to check how it handles a missing draw or an unknown number, so that it rejects them the same way it does now.

Tests should pin down a ticket that plays the same draw and number twice alongside another draw. Total sold and the cupos VENDIDO must both add up, every play row must be written, and the totals must stay in step with the plays. Triples recorded with different zeros should still win. A cancellation that empties a row should still delete it. On PostgreSQL, a batch crossing kRowsPerStatement and keys differing only in case are worth covering too.